When a selection is removed, its polygon must be cleared for good. Today a stale polygon can be left behind and come back when the user next adds a shape with Ctrl. The new selection should then hold only the newly dragged shape.

The test PolygonsGoWithTheSelection checks, in expectNone, that running the probe gives nothing and that PolyCount is 0 and PolyPoints is null at entry. That only covers the moment right after the selection goes away. It does not catch a polygon that still sits in some other state and comes back on the next additive selection. Adding with the Ctrl modifier is the natural path where leftover geometry would merge back in. So the selection-clearing code probably needs a look, to make sure every path that drops the selection also resets the stored polygon.

To pin this down, I am extending expectNone itself. After the existing checks it switches to Tool(2), Ctrl-drags from (1,1) to (3,2), and expects Run() to return exactly one polygon: the rectangle {1,1},{1,2},{3,2},{3,1}. Then it calls SelectNone so that later scoped cases start clean. Putting the check in the shared lambda means every scenario that ends with no selection is covered, rather than one chosen case.